Moves are passed around as raw 32-bit integers and masked with 0xFFFF by hand in many places. Mate distances are also worked out with inline arithmetic that is repeated in each file. Move values should carry their proper type, and mate and move-extraction conventions should be stated once. Then the PV publishing, score display, UCI output, search and hash code cannot drift apart.

In this file, publishPv reads each pool entry's move into a uint32_t. publishSingleMove takes a uint32_t and stores move & 0xFFFF into expectedLine[0]. formatScore prints mate distance as (MATE_SCORE - magnitude + 1) / 2. The UCI score text repeats that same formula, and the search and hash code repeat their own 0xFFFF masks and mate constants, some as literals like 32000 and 32832. If one copy of the convention changes, the others go silently wrong. So I want the Move type used for move values, a moveOf helper for stripping a scored word down to its low 16 bits, and mate helpers such as movesToMate, mateIn and matedIn kept alongside the score definitions.

I keep the fill(0) and break-on-zero logic as it is. Only the types, the extraction and the mate-distance formula change, so behaviour should be identical. formatScore passes the already-absolute magnitude into movesToMate, so the helper has to accept a positive score. The UCI caller passes a signed score, so I should check that movesToMate handles both signs, probably by taking the absolute value. Tests should pin the display of mate-in-N at both signs and confirm that a scored word published as a single move loses its high bits.